When a wait in the tests times out, the failure says little: each call site invents its own deadline and message, or drops the timeout silently. Waits should share one deadline and report, in the failure, which awaited state never came about, so failures are readable.

In the AnInterruptedWriteIsTakenUpAgain test, the interrupter thread waits twice with testsupport::WaitUntil and a hand-picked ten-second timeout. That helper only returns a bool, so I write the failure text myself: "the writer never waited in write(2)" and "the signal was not handled". Other suites pick 15s or 20s and either word their own messages or ignore the result entirely. WaitUntil is being replaced by AwaitState. It takes a description of the awaited state and returns a ::testing::AssertionResult whose message names that state, and it falls back to a shared default deadline.

I'm not asserting directly. The waits run on the interrupter thread, so I keep the existing pattern of storing a failure string and breaking out. I take the AssertionResult in an if-with-initializer and copy its message() into failure. The early exit when the writer has already returned stays in place: the first predicate still returns true on returned. The include changes from WaitUntil.h to AwaitState.h. The test should still report a clear message if the writer never blocks or the signal goes unhandled.